Tests that check what a run or an undo left behind in a folder compare names and single files one at a time, and they miss stray or changed files elsewhere in the tree. The test support needs a simple way to capture a whole folder's contents, hidden entries and subfolders included, so tests can compare before against after in one step.

The test support header declares helpers such as readBytes and namesIn, but namesIn returns only the top-level names in a folder. Tests that want to show a folder came back exactly as it was have to walk it themselves or check each file in turn. I want one function that maps every path relative to the folder onto its bytes, with "/" standing for a folder. A std::map keeps the entries in byte order, so two snapshots compare with one equality check and a failure prints readably. I'll build it on recursive_directory_iterator, which probably includes hidden entries by default, and read file contents with readBytes.

The header closes the namespace and reopens it right away for no reason. I'll remove that split and declare treeOf in the first block. It needs <map> in the header. In the source file, <sys/wait.h> moves up with the other includes. Tests should rely on the mapping to pin down leftover and undo behaviour across the whole tree.